When a message from the server arrives incomplete, the client link silently ignores it. Either it brings less payload than its header announces, or its parts cannot be joined. A request then waits for an answer that will never come, until the user stops it. A login whose answer is lost the same way leaves the client hanging instead of signing in again.

Whatever waits for such a message should end at once. A pending request should fail with no answer to read, and a waiting login should retry on a fresh connection.

Separately, the progress figures for answers announced past 2 GiB overflow and show nonsense. They should hold their true values.

Today ReceivePacket only acts on Whole and Joined results from the PacketAssembler. Anything the assembler cannot take whole falls under Ignored, so DispatchMessage never runs for it. If the lost message was the answer to a request, m_state stays stWaiting4Answer indefinitely. If it was the LOGIN answer, the link sits in stWaiting4SignIn. The assembler is gaining a Dropped result along with the type of the lost message, so the link can react by type. I will add a MessageDropped(quint8 type) handler that uses ClassifyMessage. An answer in stWaiting4Answer clears m_answer and goes back to stSignedIn. A login answer in stWaiting4SignIn returns to stStarted and stamps m_lastAttemptMs, so the usual reconnect pause applies. Notifications and unexpected types are just lost. Only a whole message of an unknown type should drop the link, never a fragment.

Both handled cases must bump m_answerCounter. The server has sent that answer and counted it, and the next request has to carry the count the server expects, or the link falls out of step. Failing the request by returning to stSignedIn is not enough on its own, because GetAnswerData would then return the stale or empty m_answer as if it were valid. I will add an m_answerLost flag that GetAnswerData checks. It is cleared when a request is sent, when an answer is received and on a successful login. The header comments on GetAnswerData and the file comment should say this. A drop that arrives when nothing waits for that type leaves the state unchanged.

The assembler's ExpectedBytes and ReceivedBytes become qint64, so GetReceivedBytes and GetExpectedBytes must widen too. Otherwise 65,535 parts of 64 KiB truncate to a negative count. Tests should pin down that a short answer fails the request with GetAnswerData false and the counter advanced, that a short login answer triggers a reconnect, and that progress reports 0 % and then 1 % correctly for an answer announced at 4 GiB.